When the quit question is dragged by its title bar, it should end up drawn normally, fully opaque, exactly where the pointer let go. This should hold whether the drag is slow or one quick movement. Today a quick drag, where the press, moves and release all arrive between two passes of the loop, is not handled like a slow one: the moves fold into the release. The window can end up in the wrong place or wrongly drawn once everything is still. Add a real-window scenario that catches this for both speeds.

The mouse handler currently folds pointer moves and a button release that arrive within one pass into a single shown state. A drag let go before the next pass reaches the input pass only as the released state at the last position ("20,20:0"). No state with the button held at the new place is ever seen. Whatever follows a held pointer, such as a window being dragged by its title, never moves for that drag. Any look it takes only while held, which is probably see-through, may not be undone where the user expects. A slow drag sends its events one by one and so works. The handler is being changed so that such a drag shows its last move held and then the release ("20,20:2 20,20:0"). That needs a scenario on a real window to prove the whole path end to end.

I build the expected pictures with the twin rather than hand-writing coordinates. I open the quit dialog and let effects settle. Then I take the title's spot and move the question with move_to by dx, dy, capturing the settled screen and the dialog's area. I move it again by minus two dx and plus dy and capture a second time. The real-window run then repeats those moves with the pointer. The slow drag goes from the title spot to the spot plus dx, dy. The quick one starts where the title now is and ends minus dx, plus two dy from the original spot, which is the same offset as the twin's second move.

For the quick one I need a drag that reaches the display all at once. So the scenario driver gets a drag_now that chains the press, moves and release into one xdotool run. It shares the event list with the ordinary drag so both describe the same gesture.

After each drag I wait until the window is still, capture to a png in the scratch folder for diagnosis, and require zero differing pixels. I compare only inside the dialog's area, so the page beneath and the quit button's hover look do not make the test fragile. The test should show both that the dialog lands at the release point and that it is drawn in its settled, opaque form there.